Filling the full ODF grid from a box is inaccurate. The operator method rounds each point's equivalent to the nearest grid point and patches collisions with a neighbour-copy heuristic, so points can get the value of a different orientation. The rules method applies 90-degree copy rules to hexagonal and trigonal crystals, whose boxes end at phi2 = 60 or 120, and so gives them a symmetry they lack. Both methods should return the box value exactly wherever a point's equivalent in the box is a grid point, interpolate otherwise, and give -1 where there is no equivalent.

Today `ExpandByOperators` runs an `OperatorExpansion` over the full grid. For every zero point it sets the grid angles, asks a `RegionSearch` for an equivalent inside the box, and copies from `RoundedPointIndex` of that equivalent, which is the nearest grid point and not necessarily the equivalent itself. When two neighbours end up with equal values it runs `BreakTie`. That compares rounding offsets, decides from whether the equivalents differ more in phi1 or in PHI, and copies from a point one step away along phi1 or PHI. It is a heuristic layered on top of rounding. For an ODF whose symmetric equivalents land off-grid it is simply wrong, and even where they land on grid the answer depends on which neighbour happened to be visited first.

The root cause is that rounding stands in for two different cases. Either the equivalent is a box grid point, and the value should be copied exactly, or it is not, and the value should be interpolated. Patching the tie-break would keep the rounding, so I'd rather drop it. Which case applies, and from which source, depends only on the crystal class, the sample symmetry and the box limits M1, MP, M2, never on the ODF values. So I can compute a per-grid-point source table once, through `CachedExpansionSources` from grid_symmetry, and have the loop just read it. A non-negative code is the index of an exact source, -1 means no equivalent, and anything below -1 indexes an interpolation entry evaluated with `box.Interpolate`. This also removes the repeated region searches, and the second search the tie-break sometimes needed, on every expansion.

Ordering needs care. The sources all lie in the box, and the loop never changes box values, because nonzero points are skipped and a zero box point maps to itself. So copying and interpolating in scan order reads only finished data, with no dependence on visit order. I still call `SetGridAngles` for each point filled, keep `ODFNUMP = ODFGridPoints`, and set maxphi1/maxphi/maxphi2 to 360/180/360 as now. The includes for cmath, optional, equivalent_positions and region_search go, and the grid_symmetry header comes in.

For `ExpandByRules`, the 90-degree copy rules are wrong for classes 2, 5 and 6. Rather than writing separate hexagonal and trigonal rules, I send those classes straight to `ExpandByOperators` through a small `HasSixOrThreeFoldAxis` check, placed before `PreComplete`. That means they skip whatever the rules path does after `PreComplete`, including its own `ODFNUMP` count. I still need to check that nothing later in that path, such as the sample-symmetry handling, is something hexagonal callers rely on.

The same exact-versus-interpolated split belongs elsewhere. `CompleteSection90` in the reader should use a `BoxSources` instead of always interpolating at the found equivalent. `CompleteCubicZone` should prefer an equivalent in the zone that sits on a grid point, copying it, before falling back to interpolating the first one. It should also leave already-filled points alone, so the rules method becomes exact for cubic crystals too.

The old test allowed a trilinear interpolation bound for the cubic rules case. It should instead demand exactness. It should run four cases, cubic and hexagonal each with both methods, on an orthorhombic-sample box. It should require `ODFNUMP` to be the full grid and every phi1, phi and phi2 to equal five times its index. The worst deviation from the generating function should stay below 1e-15, which leaves only the rounding of evaluating the function at two equivalent points.